The simulation's fixed step of 1/128 second is written down in too many places. There are separate CAMERA_TICK, RIDING_TICK, CONTACT_TICK and PHYSICS_TICK constants, and in other places the fraction is typed out by hand: particles, rider fade-out, clutch re-engagement and several tests. Nothing keeps these copies in agreement, so changing the tick rate, or just checking that everything steps at the same rate, means hunting down every copy. All per-tick code, this camera control file included, should take its step from one shared definition.

In this file the orbit camera's height adjustment and the free camera's acceleration, drag and movement step all multiply by CAMERA_TICK. That constant is 1.0f / 128.0f and is declared in the camera header. It has the same value as the steps used by riding, contact, the dozer blade and particles, but it is a separate name. The camera tracking code that this file calls, camera_track_rider, uses it too, for its limit_rate step and its dt. The values agree today only by convention.

I'll rely on a single core tick header that gives the step in two forms, TICK_SECONDS and TICK_SECONDS_F. Each user includes that header instead of getting the value through a subsystem header. Keeping CAMERA_TICK as an alias of the shared value is an option. Deleting it is better: a leftover name invites new code to use it, and the camera header should not be the place that owns the simulation rate. Once it is deleted, every use has to switch over, here and in the tracking code, or the build breaks. That is useful, because it flags any use I miss. The hand-written 1/128 and 4/128 literals elsewhere change to expressions built on the shared value. RIDING_TICK, CONTACT_TICK and PHYSICS_TICK lose their uses at the call sites I'm updating. Whether their declarations can go still needs a look.

The numbers should not change. The float constant must be exactly 1.0f / 128, so the free camera's acceleration of 80 per second, the drag of 60 per second and the orbit height step behave as before. Tests that used to compare against literal 1/128 values should be written in terms of the shared constant. The snap-rate check in the camera test, yaw reaching π/2 plus one tick at a rate of 1, is one of them. These tests still pin down that one tick is the step that actually gets applied.